When a scan or a file save walks a sector range, nothing checks it against the real size of the medium. A range from a user, a partition table or a log can run past the end, and then reads go off the device. Clamp such ranges to the medium's actual size wherever that size can be determined.

The sector reader header offers kSectorSize, ReadSectors and an open-once DeviceHandle. A short read at the end of the medium counts as success and leaves the rest of the buffer untouched. So a range that overruns the medium fails quietly: the tail of the buffer is stale, and nobody learns that the range was too long. The FAT and NTFS writers need a bound to cut file sizes to. The FAT writer caps by the data area's end, and the NTFS writer caps run bytes.

I am declaring MediumSectors(devices, path) next to ReadSectors. It returns the size in whole sectors, and nullopt when nothing answers to the path or the medium has no known size. It resolves the medium through the DeviceNamespace and divides its byte size by kSectorSize, dropping any partial sector. Callers use std::min only when a value is present, so an unknown size imposes no limit and never counts as zero. Tests should cover an unresolvable path, a medium without a size, and a size that is not a multiple of 512.